Pressing start in the draw is slow when the name table is large, around a hundred thousand rows. Building the candidate pool from the query result costs too much per row, and each tick's pick also does extra work. The start press and the ticks should stay quick at that size, and every tick must still be able to end.

The result table keeps each row as its own vector of values, so every fetched row is a separate allocation. The pool loop also calls FieldValByNameAsString per row, which upper-cases the name and searches the column list every time. Over a hundred thousand rows both costs add up. I'll store all values in one flat vector, row after row, with a row count kept beside it, and reach a cell at cursor times column count plus column. RowCount returns that count, and FetchTable appends into the flat vector and bumps the count. I'll also add a way to look a column up once by name and then read the current row by index. That index reader, like IntegerAt, should throw on a bad column or at end of table, so an unknown name returning -1 fails loudly.

On the caller's side, the pool build can drop "order by random()", since positions are picked at random anyway. It also needs to collapse duplicate titles unless a unique index exists, because the tick now assumes distinct names. Tests should pin down that cell values and row counts match the old layout, and should measure the tick against the naive pick.